Request bodies are read with Beast's own read calls, which control how the buffer grows and how framing bytes pile up while the parser waits for a line to end. Body reading should work the way head reading already does: it should use bytes already in the buffer, keep memory bounded as chunked framing arrives, and report an early close by the peer as an incomplete message.

At present the exchange and the connection's drain loop call http::async_read_some and http::async_read directly on the RequestParser. These calls leave buffering and growth to Beast, and the only bound on chunk framing is what Beast applies. Heads already go through read_any_head with set limits. I want one body reader beside read_head that all three callers share. It first offers what the buffer holds to parser.put_body, which is where the chunk-line and trailer limits apply. It reads from the socket only when the parser is not done, does not err, and takes nothing. I read into max(spare capacity, RequestReadSize) so that a buffer already grown for a large body fills in one read. An eof becomes http::error::partial_message. Consumption follows put_body's return value, so bytes that wait for the end of a line stay in the buffer.

The edge cases are an empty buffer, a parser that finishes on buffered bytes alone, and an error in put_body before any read. A test should check that framing which never ends, such as size lines, extensions and trailers fed 1,000 bytes at a time, is refused with header_limit, and that the bytes held never go past the limit at any point.